On page 1, the Proprietà block at the bottom right of section 2 looks wrong in the printed background. Today it has only a rule above it and a caption squeezed into a fixed strip, so its two answers seem to hang under the utilisation column. They need a row of their own. That row should be ruled off from the utilisation and occupants columns, with the heading boxed at the top right, so the form reads like the paper original.

Right now sectionTwo draws one horizontal rule at y 1222 from x 790 to 888. It places the "Proprietà" caption in a fixed 14-pixel box starting at 1224, then prints the A/B codes beside the S2_Proprieta radio buttons through radioCodes. Nothing separates the Proprietà answers from the utilisation and occupants columns above them, so the two groups run together. I want a proper row. The heading gets a box: a vertical rule at x 790 from 1222 down to the row's top, plus the existing top rule. Then a full-width rule from x 662 to 888 closes the columns above and opens the row that holds both answers. I take the row's top from the control's own rectangle, five pixels below proprieta.rect.top(), rather than a hard-coded y. The rectangle sits partly over the "G" button of Utilizzazione, so the rule has to fall between that button and the two answers, and tying it to the control keeps it right if the table moves. The caption's height then runs from 1223 to that row top, so the heading centres in its box whatever the offset turns out to be.

The overlap is also a behavioural risk. A click on the lower part of "G" lands inside the Proprietà group's geometry. A test should click there through the window and check that Utilizzazione becomes "G" and Proprietà stays unchanged. The Proprietà buttons must still accept their own clicks. I also reflow the radioCodes signature, which changes nothing in behaviour.